Looking a pattern up by a loose spelling, such as "s1000123" for "S 1000123", with spellings switched on and no family given, has no performance coverage. We cannot tell whether such a lookup costs much more than asking for the exact name. We also cannot tell whether its cost stays flat as a family grows or degrades toward a scan.

Engineers type names this way all the time, so a slow or size-sensitive spelling lookup would hurt in large catalogs. We want benchmarks that compare a spelling against an exact name in a large indexed catalog, and a spelling's cost in a catalog ten times larger. Each should carry a target ratio.

The benchmark program already measures catalog search, CPU-bound search and a family read in a fresh child process. Nothing covers `GetPattern` with `SetMatchSpellings(true)`. The header comment lists each measurement, so the two new comparisons belong there too. One compares a spelling with the exact name in a catalog of 100,000 patterns. The other compares the spelling lookup in that catalog with the same lookup in one of 10,000.

I need a catalog whose names have a realistic shape for spellings. I'll build it once per size with `CatalogFile::AddBigFamily`. There are three ordinary families of `kFamilyRows` built from `PatternName`, and a family ZS of `rows` patterns named "S " followed by 1000000+k. The extra families matter because the lookup passes a null family, so it has to look across every family, not just one. After writing, I commit, close the raw handle and open a `CVdPatternCatalog` on the file to call `RebuildNameIndex`. Without that index the spelling path would be measuring something we do not ship. If the catalog doesn't open or the rebuild fails, I throw, because a benchmark against an unindexed file would be misleading.

The two sizes live in function-local statics in one declaration, so both catalogs are built on the first call and then shared. `m_db` has to be declared before `m_file`, so that it is initialised first; `CatalogFile` takes it by reference and probably opens it. Names are spread over the whole family rather than taken from its start: the k-th of 1000 names maps to 1000000 + (k mod 1000)·rows/1000. That way a lookup cannot benefit from always hitting the first pages of the index. The spelt form is "s" plus the digits, with the space dropped and the letter lower-cased. The exact form keeps "S ". I do the multiplication in long long so the spread stays correct if the sizes are ever raised.

Each run opens its own catalog handle and turns spellings on even for the exact baseline. That keeps the setting constant, and the only difference is what is asked. As the library does, the spelling lookup first tries the exact name, fails, then resolves the spelling. The ratio therefore honestly includes that wasted first try, and a target of 1.5 allows for it. The growth comparison keeps the spelling side on both sides and only changes the size. A target of 1.3 for ten times the rows says the lookup has to stay roughly logarithmic, not linear. The target is attached as a counter only when it is positive, so the baselines carry none. I expect the tooling that reads these results compares the library time to its baseline against that counter, but I should check how the existing family benchmarks pass theirs.

Both lookups must actually find something. I count the non-null results and skip with an error if any iteration found nothing. A broken spelling match would otherwise show up as a fast, flattering number. With 3000 iterations over 1000 distinct names, each name is asked three times. If the library caches lookups, that could flatter the repeated names, which is worth a look.

The registrations sit beside the search benchmarks with fixed iteration counts, matching `kSearches` and `kCpuSearches`. Fixed counts keep the runs comparable and stop catalog setup from being re-timed. To validate, I'll check that no lookup reports an error, that the exact baseline really resolves "S 1000xxx" names across the spread, and that the 10,000-row catalog resolves every spelt name its spread produces.